When a test send greets by name and the sample contact's name itself contains placeholder braces, for example "Ян {ФИО}{ФИО}{ФИО}{Телефон}", those braces can be read a second time. The report then probably shows a different text or part count from what went on the wire, and it never names the contact. A test send should fill in the name exactly once, as a real run does. The report should then name the contact as the greeting did and count the parts of the text that was actually sent.

Today `testSendClick` overwrites `message.text` with `placeholders::personalText` using the sample name and the typed phone. It hands that already-personal message to `sendTestMessage`. That function builds its single recipient with the name `kTestSendGroup`, gives the same message to the `RunRecord`, and uses a no-argument source that just wraps the stored text. So the record holds text that has already been filled in. If the record or report makes the contact's own text from it again, which is probably what it does in a run, any braces that came from the name are taken as placeholders a second time. The contact is also named as the test-send group, not as the greeting named them.

I want `sendTestMessage` to behave like a run. It takes a `name`, gives the recipient that name, and keeps the message as written. The message source receives the recipient and fills the placeholders once with `r.name` and `r.phone`. Only then does the caller's source turn that text into the gateway message. This means `setMessageSource` must take a recipient-aware function, which still needs a check across its other users.

In the dialog, the message stays const. The size question computes the personal text separately. The name passed is the sample name when `use.name` holds, and `kTestSendGroup` otherwise.

A test should use a braced name and check that the wire text carries the name literally. It should also check that the report row shows that name with "Отправлено" and a part count of 1, where reading the braces twice would give 2.